When the merge's cards are exported as pictures, each picture is named after the row's value in the chosen column and saved into the folder picked in the save dialog. If that folder already holds files with the same names, such as a photo called "Ulm.bmp", they are overwritten without any warning. The user should instead be told how many of the pictures already exist there and asked whether to replace them. Answering no should leave the folder as it is. The name offered in the save dialog should also match what the first picture will really be called.

Today exportMergePictures asks for one save path with confirmOverwrite set to false, keeps only the folder and the filter index, and hands both to exportMergedSide. That function builds the real names from the name column, falling back to "Datensatz N" and making them unique per extension, then writes every file. Nothing checks what is already in the folder. Turning on confirmOverwrite would not help, because the file chosen in the dialog (the test uses "egal.bmp") only marks the folder and the format and is never written. The files that matter are the per-row names, so the check has to run after the dialog, against those names. The initial name has the same weakness: it is built separately with safeFileName from the first cell, so it can differ from what the export actually writes.

I'll move the naming out of exportMergedSide into a function of its own that returns the rows' file names for a filter index, or an empty list for an unknown format or a missing row. exportMergedSide treats a size mismatch as an error. exportMergePictures uses the same function twice: once for the first row, taking completeBaseName as the offered name, and once for all rows with the chosen filter index, counting how many already exist. If any do, it asks with Yes/No and a warning icon, and anything but Yes returns an empty result before the progress dialog starts. The MergeSelection include then looks unused there, which still needs a check.

The test creates "Ulm.bmp" and exports three rows by the "Ort" column. First it answers No and checks that exactly one Yes/No question was asked, that only the old photo remains, and that "Köln" was offered. Then it answers Yes, plus Ok for what is probably a closing message, and checks that all three files exist and that the photo was replaced by a larger card picture.